When a JPEG result is encoded row by row as the picture streams through, the tool has no way to wrap those bytes into the finished file with the input's Exif and other metadata. Streamed JPEG saves should carry the same metadata, fixed-up orientation and image size as whole-bitmap saves.

Today BuildJpegFile takes a WorkingBitmap, calls EncodeJpeg on it, and then splices the metadata segments into the encoded bytes. The Exif patching, which sets the orientation upright unless storedOrientation is set and rewrites the image size when exif is ExifTreatment::FixSize, reads the size from bitmap.Width() and bitmap.Height(). The streamed path needs the metadata step, but it already has encoded bytes and no bitmap to pass in. So I split the function. BuildJpegFile keeps its signature and just forwards EncodeJpeg's output together with the bitmap's size. The new function takes the encoded vector by value, plus width and height. I am not duplicating the segment splicing in the batch code because the two copies would drift apart.

The early return for empty metadata or ExifTreatment::None has to stay in the shared part, so the streamed save skips the same work a whole-bitmap save does. The header needs a declaration for the new function. A test should check that BuildJpegFile produces the same bytes as before, and that a FixSize run writes the given width and height into the Exif.